In the mail compose dialog, pressing Enter in the Sender, Recipients, Subject, Attachments or Charset field presses OK straight away. A half-typed mail then gets built and saved by a slip of the finger. Enter in these fields should instead move on to the next field. On a focused button, Enter should press that button, and in the body it should still start a new line.

Right now BuildWidgets makes OK the dialog's default button with setDefault(true), and switches auto-default off on Attach and Cancel. So Enter in any line edit or editable combo box ends up at OK. Just dropping the default is not enough. QDialog probably still picks an auto-default push button to receive Enter from a line edit, so a slip could still press something. Instead I attach an event filter to each line field, through a new shared helper. The filter turns Return or Enter into a Tab sent to the same widget, so the focus follows the dialog's own tab order. An editable combo box passes its keys to its inner line edit, which would act on Enter first, so the filter goes on that edit too.

With the filter in place, the setDefault and setAutoDefault(false) calls are more than unneeded, they get in the way. If I leave them, Enter on a focused Attach or Cancel presses OK instead. Leaving every button auto-default lets Enter press the button that has focus. The body stays out of the list, so Enter there remains a line break. The test should press Return in each field and check where the focus lands. The tab order gives Subject to Body, Attachments to the Attach button and Charset to OK, and Sender and Recipients probably move one field down. After each step the engine must have had no calls and the dialog must still be open. A final Return on OK should accept the dialog and save the mail.